The test-authoring dialog does not work yet: pressing the build button does nothing at all. The administrator should be able to type a test name, choose a source file and press the button. A bad name should get a warning that repeats the naming prompt. A source that cannot be turned into a test should get an error explaining why. A successful build should report success and show how many questions were made. Pressing Enter in a field must not start a build by accident. The dialog should open centred on the screen, wherever the main window has been moved.

Right now TForm2::Button1Click is an empty function, so the "create" button in the authoring dialog is connected to nothing. The dialog already has the parts it needs. Edit9 holds a prompt asking for a name in the Test1–Test10 range, and Edit10 is a clickable field that fills in a chosen source path. Label1 reads "Номера вопросов", and Button2 closes the window. The prompt strings are hard-coded literals in the constructor.

I want the build logic itself out of the widget code, so it can be tested without a dialog. I'll put it behind a buildTest call in the admin authoring module. That call takes the two field texts and returns a result with an outcome (BadName, Refused or Built) and the build details, including questionCount. The button handler then only maps outcomes to messages. BadName gives a warning whose body is the name prompt itself. Refused gives an error built by refusalText from the build details. Built updates Label1 with the question count and shows the success message. The two prompt texts move into that module as kTestNamePrompt and kSourcePrompt, and the constructor uses them too, so the dialog and the warning cannot drift apart.

One edge case matters. The fields still hold their prompt text when the dialog opens. Pressing the button without editing has to come back as BadName, or as a refusal for an unreadable source, and never as a build. buildTest has to handle that, because the handler passes the texts as they are. The switch covers all three outcomes and returns from each one, so no other result is possible. A QDialog also fires its default push button when Enter is pressed. Button1 would probably end up as that default, so Enter while typing a name could start a build. I'll turn off autoDefault on both buttons instead of setting some other button as the default, since neither action should happen implicitly.

For placement I'll call centreOnScreen in showEvent, before the base class runs. Qt's default centres a dialog on its parent, but the main window can sit anywhere, and the dialog should land on the screen the way the other views do. I still need to check that centreOnScreen is declared in the platform headers that are already included. The header comment on the constructor also needs rewording so it describes the savedDirectory pointer correctly.

The GUI tests should cover several things. A bad or untouched name gives a Warning with the prompt text. A refused source gives an Error. A good two-question source gives the Information message and Label1 reading "Вопрос №2". Enter in Edit9 must not produce any message. After show, the dialog geometry should be centred on the screen. The tests drive the dialog through its object names, so those names have to stay the same.